When no effect starter is handed to the playback engine, bends, trills, slides and tremolo picking are only struck once as plain notes, and vibrato, the tremolo bar and grace notes make no sound at all. Playback should perform these effects properly by default. The options dialog also needs a way to change the bend and vibrato settings during playback without resetting everything else, so that effects already running take the new values.

Today the engine's constructor falls back to its own StrikeOnceEffects member whenever the caller passes no EffectStarter. That class strikes the note once on the effect channel and ignores vibrato, the tremolo bar and grace notes. So by default every effect in a song loses its character. The effect players now exist in effectplayers.h, so I swap that member for an EffectPlayers instance called ownEffects_. The fallback then becomes the real players, and injected starters (the recording ones tests use) still take priority. I drop StrikeOnceEffects from effectstarter.h rather than keep it as a second fallback, because nothing should choose it any more. Slides need the next beat, so the "following beat" lookup moves out into FollowingBeatOf, and PitchesOfNote is split from PlayNote so the players can get pitches without sounding anything.

For the options dialog I add SetEffectSettings. It writes only BendCoefficient, the two vibrato bends and VibratoCount into settings_, under the host mutex. Going through SetSettings would replace the whole struct, which the dialog has no reason to touch. Running effects should pick the values up at their next step, and that depends on the players reading settings_ through the services on each tick. I still need to check that they do. I also add EffectTablesSnapshot, which returns a copy of ownEffects_.Tables() under the lock, so tests can look at what the players hold. Tests should check that an engine built without a starter uses the players rather than a single strike, that SetEffectSettings changes only those four fields, and that the snapshot reflects the engine's own tables.